When a folder is erased through "erase as administrator", it stays in the queue, so the next Delete tries to erase it again even though it is gone. Erased folders should leave the list. The path field's context menu should also offer administrator erasing for the folder it shows.

Today `takeOff` does several things at once. It refuses while the folder is still being erased. It then removes the row from `m_queue` and puts the right text back in `cboPath`: the next folder if the field showed the one taken off, otherwise what it showed before. Finally it announces the removal. The administrator path needs the middle part but not the announcement, because `onAdminFinished` already sets a single status line for the whole run. A stream of per-folder "taken off" messages would drown that out. So I split the removal and field fix-up into a private `removeRow(int)` that reads the folder from the row itself. `takeOff` keeps its guard and announcement and calls into it.

In `onAdminFinished` I fold recording and counting into one loop. For each erased result I look up its row and skip it if the row is absent or taken by the running loop. Pulling a row out from under the loop would probably confuse it. The header needs the new declaration. The path menu also gains the administrator action for the current text. A test should check that after a successful administrator erase the title ends with ": 0 in list".